The installed-files check fails now that the monitor's docs, sample config or binary carry the fixed search path used for a clean child environment, which starts with /usr/local entries. That path is not the install prefix. The check should accept it and still catch real prefix leaks.

The FilesAndProgramsNameTheConfiguredPrefix test builds under another prefix. It reads each file from that prefix's dist directory: the service unit, the norvak_monitor binary, monitor.conf.sample, example.mmc and the man pages. It then checks that each file is non-empty, never contains "/usr/local" and has no unreplaced "@NORVAK_". Spawned children can now get a replaced environment, so the shipped files probably name a fixed PATH beginning "/usr/local/sbin:/usr/local/bin:/usr/sbin:". Every file that contains it trips the check, even though it says nothing about where things are installed.

I won't skip the affected files or loosen the assertion, because either would hide a real leak. Instead I strip exactly that sequence before searching, which means text can no longer be const. The tail after "/usr/sbin:" contains no /usr/local, so it needs no handling. Any other mention of /usr/local, including the same directories in a different order, still fails. That is intended. I should confirm <regex> is included.